The file deleter must keep a recording on disk while another VideoEvents row still names it. The large-batch test already checks this for ordinary twins spread across a batch bigger than one lookup binds. It does not cover twins the lookup can miss: a twin whose FileName is stored as a blob, which reads back as the same text, and twins at rowids below 1, at the lowest possible rowid, or beyond 32 bits. Missing such a twin means deleting a file that is still in use. All of these cases need coverage.

Today the cycle finds rows by file name in one of two ways. It builds a sorted index of each row's 32-bit name hash beside its rowid, or it scans the table. It scans when rowids do not fit in 32 bits. The index read starts from `last = 0`. The scan statements cover a fixed span of rowid values, `kScanWindow` of 20000. So a row at a negative rowid is probably never read. A scan over rowids far apart pays for statements over empty ranges. A FileName stored as a blob is hashed and compared as if it were text, but an SQL comparison of text to a blob does not match. Any of these can make a real twin look absent, and then its file is deleted.

The fix lives in the deleter. Scan windows are sized by row count: `scanWindows` asks for the rowid `kScanWindow - 1` rows past a start, beginning at the lowest 64-bit value. That covers negative rowids and sparse rowids without looping over empty ranges. Names stored as a number or a blob go into `others` on `NameIndex` and are read back at every lookup, the way the SQL module reads them. More than `kOtherNamesAtMost` such rows switches the cycle to scanning. I prefer this to casting every name in SQL, because a cast would cost an expression on each lookup and keep indexes from being used. This test file only has to prove the outcome.

For the test, I turn `sharedFileInLargeBatch` into a data-driven test. Each row gives one SQL statement that alters the twin row of r0500.mp4, event ID 10500. That means adding 500 to the `twinned` set, so the row exists and sits mid-batch, between the existing twins at 400 and 799.

The cases are:
- no change, so the plain behaviour stays pinned;
- the name cast to a blob;
- rowid -5;
- rowid -9223372036854775808, the lowest value, which also checks the scan's starting bound;
- rowid 8589934592, past 32 bits, which should push the cycle off the index.

The statement runs inside the same transaction as the inserts, before COMMIT, so the archive is built once. The existing checks then have to see every twinned file, including r0500.mp4, still on disk.